The monitor gives no sign when a ZC measuring channel is in loop-test mode. On devices with firmware 140 and later, any channel can report test values instead of real measurements. An operator looking at the main monitor cannot tell that this is happening unless they open the loop-test dialog for each channel in turn. The monitor's regular read should find out which channels are in loop-test mode and show a highlighted line naming them, for example "channel 1, 3". Reading those flags must not add a noticeable cost to every poll.

Today the loop-test code can only ask one channel at a time. ReadZcLoopFlag opens its own CDeviceLink and reads one register at kZcLoopFlagRegister + channel. The monitor polls continuously, so calling that sixteen times per cycle, each time opening a link, would be wasteful. The flag registers are contiguous per channel, so I can fetch all of them in one ReadHoldingRegisters call. I'll add ReadZcLoopFlags(client, channels). It runs inside the caller's already-open link, which RunPmRead holds, and returns a bit mask where bit c means channel c is in loop-test mode.

A uint16_t mask has room for exactly 16 channels, the most a ZC device has. I'll clamp the count to between 0 and numeric_limits<uint16_t>::digits. That keeps the shift and the vector size in range even if the device reports a bogus channel count. A count of zero returns 0 without making any request. Any register value other than zero counts as set. That matches ReadZcLoopFlag's test of != 0. WriteZcLoopValues, on the other hand, compares channel 1's flag == 1 specifically, and I'll leave that as it is.

The monitor code now has to see the register layout, so the file-local constants can't stay private. kZcLoopFlagRegister moves into the shared register header next to kZcResetRegister. I'll also rewrite CurrentRegister and PowerRegister in terms of named base-plus-distance constants (kZcCurrentRegister, kZcPowerRegister and their channel distances), and replace the literal 0 for the common block with kZcCommonRegister. Those constants have to be defined in that shared header too. They need to resolve to the same addresses the old formulas gave: (c + 2) × 32 and c × 96 + 576. I'll check that by hand. While I'm here, the dialog rework calls ZcItem on a const ZcLoopValues, so I'll add a const overload. It forwards to the mutable one through a const_cast; that call only takes a reference and reads it.

Elsewhere, PmReadOutcome gains a loopTestChannels field, filled only when the monitor is reading a device that has the loop test (HasLoopTest, firmware 140 and later). Preset reads skip it. PmUpdate carries the text produced by LoopTestChannelsText. That function numbers channels from 1 for display, and an empty string means the line is hidden. The GUI has to show or hide that line.

The test should turn on loop test for channels 0 and 15 of a 16-input simulated device with firmware 150. After a monitor read, the outcome should report exactly 1<<0 | 1<<15. That covers the highest bit and proves that a single request covers the whole range. After switching the flags back off, the mask should drop accordingly. Unit checks for the text should cover an empty mask, one channel, and the comma-separated form for several.